The page lock code is tied to Linux. It calls statx with forced sync, reads /proc for a process's program and start time, probes processes with kill, and uses mkdir, rename, rmdir, unlink and raw open/read/close directly. The neighbouring files do the same. So the lock cannot be built or used on any system without these calls, even though the locking logic itself is not Linux-specific. The goal is for the lock to behave exactly as it does today on Linux, with its operating-system needs met in one shared place, so that another platform can be supported without touching the lock logic.

This file takes a page lock by creating a prepared folder and renaming it onto the lock's name. It writes an owner file inside with the pid, program, host, machine and boot ids, a random token, the process start time and a per-process token. It judges a found lock by a forced-sync statx, reading the owner file through its descriptor. Every one of those steps is a direct POSIX or Linux call reading errno afterwards. `programmVon` uses readlink on /proc/pid/exe, and `startzeitVon` parses field 22 of /proc/pid/stat. `sperrModus` and `umaskJetzt` look at "." and the umask. `laeuft` checks `b.pid > INT_MAX` and `kill(pid, 0)` for ESRCH.

I don't want to put `#ifdef` branches through the lock logic. The errno-after-call style makes that worse, because each branch would have to fake errno. Instead I'll lean on a small platform layer that the sibling files also start using. Each operation returns an error number, 0 on success, and the lock code keeps its decisions in terms of those numbers. `ENOENT`, `EEXIST`, `ENOTEMPTY`, `EBUSY`, `ENOTDIR` and the rest stay as they are. The path encoding goes through the layer too, via a local `kodiert` wrapper, so name length checks in `passenderName` measure the same bytes the calls will get. On Linux that should equal what `QFile::encodeName` produced, but it's worth confirming.

The translation has a few traps. `entferne` used to fold a successful unlink and ENOENT into 0. Now I map ENOENT to 0 from the returned number, and `mitGeduld` still retries busy or passing failures. `entferneSperre` and the helper-lock cleanup in the constructor take the rmdir result as a value and no longer read errno later. In `Vorbereitung::bereite`, creating the owner file returns an error. But `schreibeAlles` only answers with a bool, so on a failed write I still take errno, and only in that case. A close error replaces the error only if the write had succeeded, as before. The mode comment moves to the call site. The old code chmod'ed only when the mode and umask overlapped. Now I call the layer's mode setter unconditionally, so that condition probably has to live inside the setter, and I need to check that it does. The pid range check and ESRCH test collapse into one "process is gone" query.

`schaue` now fills a shared status record with mode, device, inode, size and nanosecond mtime, and tests the type through helpers. The record needs both a by-name form that doesn't follow links and a by-descriptor form, because sshfs answers lookups by name from its own cache. Both must still force a fresh answer from the server, or a just-filled lock could look empty. `lage` becomes a plain "does this name exist" query that returns an error number.

The same record and calls replace raw syscalls in the file-writing code, where the old local `Stand` and `alleSchreibBits` move into the layer. They also replace them in the server-time measurement and in the merge code's fsync, unlink and stat use. So those files change in step, and their error handling needs the same care.

Tests should pin down several things. The owner file's content must keep the same fields in the same order. A lock left by a dead process, or by a reused pid with a different start time, must still be taken over. A lost rename race must still count as a lock already there. Over-long page names must still hash to the same lock name. A failed owner-file write must remove the prepared folder and report the right error. The prepared folder should carry the site folder's permissions despite a restrictive umask.